When the database connection drops while the `store` command is looking up the patient, the command reports "no patient ID", as if the patient did not exist. The two cases need to be told apart. A lost connection should say the database did not answer and that nothing was stored, so the user does not go chasing a patient record that is actually there.

Today `load_patient_by_id` returns a single bool. It returns false when `exec_sql` fails, and false again when `q.next()` finds no row. A `q.next()` that fails because the server went away looks the same as a real "no such row". So `run_store` cannot tell the two apart and always blames a missing patient. I want a three-way result in the header: Found, Missing, Failed. Missing should mean only that the server answered with no row. When `q.next()` is false, I can check `q.lastError().isValid()` to separate a failed fetch from an empty result. That needs the QSqlError include.

I keep `load_patient_by_id` as a thin wrapper that returns true only for Found, so existing callers keep working unchanged. `run_store` then switches on the result. For Failed, it should report that nothing was stored and point to the database error log. A test should kill the connection before the lookup and check that the message is not "no patient".